Passing a directory path to the audio loader should be refused cleanly. The wave reader currently opens the path as a stream and takes its length from the stream position, which is not a trustworthy size for a folder or a device. Reading a directory should report that there is no file and fail. The test for this should sit alongside the existing extension tests. The two audio test suites also each manage their own temporary folder in the same way. They should share that setup rather than copy it.

Right now readWaveAudioData opens the path with std::ios::ate. It treats tellg() as the length, sizes a buffer from that, seeks back and reads. The only guard is a negative tellg(). For a directory or a device, opening the stream can succeed and the reported position says nothing about real content. I would rather ask the filesystem first. I will call stat and refuse anything that is not a regular file, logging "no file at" the path, and then use st_size to bound the buffer and the read. That check has to come before the open. It also makes the ate/seekg dance unnecessary. The existing "cannot open" and "cannot read" failures stay as they are.

I am not going to simply trust a successful ifstream open for a folder. Whether that opens or fails varies by platform, and I want a single explicit rule. Two other cases are already handled: an empty regular file still gives an empty image that skips the read, and a missing path fails at stat.

For the test, the AudioFiles fixture needs to pass its own temporary folder to readOpenALAudioData and expect false. The folder-making code with mkdtemp and rm -rf is duplicated in the AudioFiles and SoundFiles fixtures, so I will move it into the shared audiotest header as a small TempDir. It creates the folder in its constructor, removes it in its destructor, and offers write() plus a path member. Both fixtures then lose their SetUp/TearDown overrides and their cstdlib and fstream includes, and their "missing.wav" paths switch to dir_.path.